Every place that builds screen elements sets name, kind, position, size, parent and index by hand, or through a private helper copied into each file. Placing an element beneath one already on the screen needs the same boilerplate again. Building elements should take one call that sets these fields and puts the element in painting order, whether on top or beneath another element.

Today Screen::add with the full argument list assigns name, kind, left, top, width, height, parent and index, then adds the element on top. addBeneath only takes a ready-made element and an element above it. It sets revision and inserts the element before `above` in `elements`. So the caller has to fill every field itself, the way SaveNotice does for savenotice before putting it beneath panelbank. Other build files each keep a local `define` helper doing the same assignments. One of those copies also takes a visible flag. I'll pull the field assignments into a private static `place`. The descriptive add and a new descriptive addBeneath(above, e, name, kind, l, t, w, h, parent, index) will both call it. addBeneath will return the element, as add does. Callers can then chain `.visible = false` instead of needing a visible parameter. I'm putting `above` first because parent and index sit at the end with defaults.

The old two-argument addBeneath goes away, so every caller has to move over. That means SaveNotice, and both `define` helpers can be deleted in favour of s.add. I need to check that no other caller still uses the two-argument form. A test should pin down that addBeneath places the element directly before `above` in the painting order and sets all the fields. It should also check that the element returned is the one passed in.